The Alicat status parser accepts lines it should not. A seven-field reply, with no gas name and no flags, is applied as a reading: the gas is blanked and the old flags stay. A controller that is really reporting LCK could then look free to take a setpoint. The parser also never checks that the reply's first field is the unit letter that was addressed, so another unit's line or noise can be taken as ours. Only a full line (unit letter, six numbers and gas) from the addressed unit should count. Anything else should leave the record untouched and be reported as a failure.

Today ParseAlicatStatus takes the reply, the time and the record. It returns TooFewFields only when there are six fields or fewer. With seven fields it reports Applied, writes the six numbers and sets GasSN to an empty string. ErrorFlags is replaced only from nine fields on, so a short line leaves the previous flags in place. The first field, the unit letter, is never looked at. The existing test ReadsSevenFieldsWithAnEmptyGasName pins down this lenient behaviour, so it has to go.

The cause is that the parser treats the gas as optional and the unit letter as irrelevant. A reply that has lost its tail has also lost its flags, because flags come after the gas. Reading it as a status makes the controller look healthier than it is. A line whose first field is not the letter we sent to came from someone else or is noise, and should not overwrite our record.

The parser needs to know the letter, so I will pass it in as a char unitID rather than make each caller compare the first field itself. The parser already splits the fields, and every call site then gets the same check. The minimum length becomes a named constant of eight fields, unit letter to gas, instead of a bare comparison with 6. A mismatched letter gets its own outcome, OtherUnit, rather than being folded into TooFewFields, so the warning can say which fault it was. The length check runs before the letter check, so an empty reply is still TooFewFields and fields[0] is never read from an empty vector. Once eight fields are guaranteed, GasSN can be taken from fields[7] without a fallback.

There are a few edge cases. The letter comparison is exact and one character long, so a lowercase "a" and a doubled "AA" are both OtherUnit when 'A' is addressed. A line that starts with "B" is fine when the unit is 'B'. A garbled number still yields NotANumber with its field index. Nine or more fields still replace the flags, and unknown tokens are still ignored.

Other code has to follow. The header's enum comments need to say eight and seven fields and describe OtherUnit. TAlicatMFC::ReadStatus should pass aDeviceID. It currently treats only NotANumber as a failure, and it should now fail on any outcome other than Applied, with a message naming the fault. The simulated-MFC tests need the extra 'A' argument. I will check whether any other caller of ParseAlicatStatus needs updating.

In the parser tests, every existing call gains the 'A' argument. I will replace the two short-line tests with one table-driven test. Its cases are the empty line, six fields, seven fields, a "B" line, a lowercase "a" line that carries LCK, and an "AA" line. For each case it asserts the outcome. It also asserts that the record keeps its preset Pressure of 9 and GasSN of "old", and that DataTime stays 0. That proves nothing was written. A final check that "B" is Applied when the addressed unit is 'B' shows that the letter is really compared, not hard-coded.